Every draw the layer makes through ES runs one fragment shader that does everything. It samples a texture even when texturing is off (a white texture is bound instead), works out the GL_CLAMP border blend, evaluates the full texture-environment formula, and branches on alpha test and fog. On a software WebGL renderer this cost is paid on every fragment, so plain 2D sprites and untextured fills run much slower than they need to. Each draw should do only the fragment work its own state asks for, and the output should not change.

Today `makeEsObjects` builds one program from `vertexShader` and `fragmentShader`, and `useProgram` readies it once, when it is first used. `DrawState` holds the texture environment `terms`, `clampBox`, `alphaTest`, `fog` and `fogColor` as flat arrays, and `apply` sends each one as a uniform when it differs from the last draw. The shader always calls `texture2D` and always computes the clamp-border factor. It always evaluates the general environment expression and then branches at runtime on `alphaTest.x + alphaTest.y + alphaTest.z < 2.5` and `fog.x > 0.5`. When a uniform branch is not taken, a GPU does almost no work, but a software rasterizer still pays for all the arithmetic and the texture fetch on every pixel. That is where the time goes.

I will keep one shader source and select its features with preprocessor defines: TEXTURED, CLAMP_BORDER, ENVIRONMENT, ALPHA_TESTED and FOGGED. Each set of features gets its own program, so there are 32 slots, indexed by a bitmask. Writing separate hand-made shaders would drift apart. Making the existing branches cheaper would not help a software path much. Defines keep a single source of truth. `compileShader` prepends the `#define` lines as a separate first source string.

`buildDrawState` then computes the mask. `textured` is set when texturing is on, and `environment` is added only when the mode is not GL_MODULATE, because for MODULATE the shader can use the short form `colour * (terms[0].x + terms[0].y * texel.rgb)` with alpha `colour.a * texel.a`. That form still reads the terms, since MODULATE's terms depend on the texture's base format. `clampBorder` is set only when linear filtering meets GL_CLAMP on some axis. For that I am reshaping `clampBox` into `texelBox`: the width and height go in xy, and per-axis 0/1 flags go in zw. `borderAlpha` becomes its own float. Alpha testing becomes a feature only when it is enabled and the function is not GL_ALWAYS. The old `alphaTestAlways` path disappears, because an always-pass test now simply compiles the test out.

I am collecting the uniforms in a `Uniforms` struct and zeroing any that a program does not use. Otherwise stale values would make equal draws compare unequal and break batching.

Uniforms belong to each program, so the single "changed since last draw" check on `DrawState` is no longer enough: switching back to a program must not assume it holds the previous draw's values. Each `Program` therefore keeps what was last `sent` to it, and `sendUniforms` compares field by field. It also skips locations that are -1, because the compiler drops unused uniforms. `sent` starts filled with 0xFF bytes, a NaN pattern that no real value matches, so the first use sends everything.

`apply` switches programs only when `d.program` changes, relying on `drawPartKnown`. I need to make sure that flag is false after context creation so that `program` is set before the first `sendUniforms`, and the explicit `useProgram()` call in `drawCommands` goes away. Programs are built lazily. The ones the 2D preset will clearly need (textured with the clamp border, textured, and untextured) are created up front, so their links are in flight early. The buffers move to plain globals. Fog distance is copied to the varying only when FOGGED is defined. Otherwise the attribute is unused, which is fine because its location is bound explicitly.

I am also rewriting the clamp math to use `texCoord * texelBox.xy` with `max(0.5 - p, p - size + 0.5)`, masked by zw. I need to check that dropping the old clamp of texCoord to [0,1] does not change results. Outside [0,1] the outside share still saturates at 0.5 per axis, so it should not.

Tests should pin down that each combination renders the same pixels as before. That includes MODULATE against the other environment modes on each base format, GL_CLAMP with linear filtering on one axis or both with and without alpha, alpha functions including GL_NEVER and GL_ALWAYS, the three fog modes, and alternating between programs to confirm uniforms are resent correctly. I also want to check that a link failure is reported with its feature mask.